The fine sub-pixel sweep keeps the cells of a strip in whole page rows. On wide pages a strip comes to megabytes, so a cell is evicted from the second-level cache between the edges that fill it and the sweep that reads it. Long self-overlapping strokes, such as zigzag lines across the page, therefore rasterize slowly. I want the fine path to be fast on such strokes while giving every pixel the same cover as today, reported once per pixel. Outlines whose pieces are too wide to benefit must still render correctly.

Today fine_sweep sizes its FineGrid with a stride of width * FINE_X + 1 columns per pixel row and accumulates every edge of the strip into that full-width grid. It then sweeps each row, using the touched-block masks to skip empty stretches. The outline's chunks are already visited left to right through chunk_order, so the two sides of a long stroke reach the same cells close together in time. Even so, the grid as a whole spans the page, and that footprint is the cost.

Because the chunks are already ordered by their leftmost x, I can keep only a window of columns, WINDOW_CELLS wide, as a ring indexed by column & ring. The window moves right as the chunks do, and each block is swept and cleared before the window leaves it. Two pieces of state have to survive a move. One is the running cover of each sub-row between window sweeps, which goes in a per-row Winding. The other is a way to tell whether every chunk fits, which needs chunk_column, the pixel column of a chunk's lowest edge x clamped to [0, FINE_MAX_WIDTH], and chunk_reach, the most columns any chunk's edges reach to the right of it. mark_fine has to fill both in. I rejected tiling the page into fixed column tiles and replaying edges per tile: that would revisit every chunk once per tile. The window needs no replay because the ordering is already in place.

I have to get the edge cases right. A chunk whose reach exceeds WINDOW_REACH would write cells that wrap around onto columns not yet swept, so Auto falls back to whole rows in that case. Lines that start left of x = 0 or run past the page's right edge need clamping, both in the reach computation and for cover that enters from the left. The border column to the right of the page still has to be counted. Runs may now be cut at window boundaries and arrive in a different order, so the header contract has to say that only the order and the cuts differ, not the covers. I am adding a FineCells parameter with Auto as the default so that tests can force either mode.

The first test compares Rows against Window over zigzag strokes of several kinds: strokes that overrun both sides of the page, bands with a nonzero row0, and a hairline and a thick stroke. Each pixel's summed cover must match, and no pixel may be reported more than once. Two of the cases use 300 points over 2650 px and 3000 px. The first puts points about 8.9 px apart, which is close to the limit. The second is too wide for the window, so forcing Window there must still give correct covers. That means Window has to degrade gracefully rather than assume the reach fits, and I need to make sure the implementation handles it.

The sink in the helper also checks that y and x stay inside the canvas. That catches ring arithmetic that leaks columns. When an outline comes back not fine because it is too sparse to fold, I call mark_fine on it anyway so both modes still run.

The second test checks the metadata directly for point spacings from 0.05 to 40 px. It walks every edge, from each vertex to the next one or wrapping back to the path start, and checks that both ends' clamped x values are at least the chunk's column. The largest offset must equal chunk_reach exactly, and chunk_order must be non-decreasing in chunk_column. These invariants are what make the window's correctness argument hold, so they deserve their own check.